Configuration and ID words can leave the host carrying bits the part's core does not have. For a 12-bit part, the configuration word goes out exactly as the buffer holds it. For the 14-bit configuration area, every word goes out raw. The 14-bit path also writes its skip marks straight into the merged image and then clears them afterwards. A strict board rejects any word with bits outside the core's width. So a buffer holding stray high bits can make a write fail, or put something on the chip it cannot hold. Every word sent should carry only the bits the core implements, and the buffer should be left untouched.

Today writeWord12 sends config[14] and config[15] through wordBytes unchanged. On a mismatch, the failure message builds its "written" text from those same two buffer bytes. writeArea14 is worse. It takes a mutable reference to MergedConfigIdImage and ORs 0x80 into bytes 8, 10 and 12 so that words 0x2004–0x2006 are skipped. It sends every word raw, then masks those three bytes with 0x3F. So the buffer is changed during the write. Any stray bits elsewhere in the area go to the board as they are. The mask on the way back also wipes bit 6 of those high bytes, whatever was there before.

The cause is that nothing on these paths consults the core's width. I already have programWordBits for the device's ProgramType, and wordBytes accepts a bit mask. Other senders use programWordBits, or are being moved onto it: the kept-area writer and the 16F87x module's own configuration write. I'll pass the mask into wordBytes here too, in both functions.

For the 14-bit area I'll stop mutating the buffer entirely. The merged image becomes a const reference. A small lambda builds each word from the masked bytes, and then sets kSkipMark on the high byte for word indexes kFirstMarkedWord through kLastMarkedWord. That only happens when the type is not EPROM2, as before. Word k's high byte is merged[2k], so indexes 4–6 correspond to the old byte indexes 8, 10 and 12. Order matters: the mark is applied after masking. Otherwise a 14-bit mask would strip the 0x80 skip bit the board relies on. The 16F87x module follows the same order. Doing it per word also removes the restore step, and with it the bit-6 clobbering and the risk of leaving marks behind if anything returns early.

In writeWord12 I'll keep the masked word in a local. The mismatch message will then report what actually went over the wire, not what the buffer held. Reporting raw buffer bytes would make a masked-off bit look like a chip fault. The read-back side stays as it is, including "????" for a lone byte.

The test should put bits outside the core into each area and run the writes against the strict board. That covers program, EEPROM, ID and configuration, across the generic path, device modules and the 12-bit stream. The test must check that no word reaches the board with bits the core lacks. It must also check that the chip holds the implemented bits, and that configuration and ID runs pass verify while a bad program word still fails it. It is worth checking too that MergedConfigIdImage is unchanged after a 14-bit write. It is probably rebuilt elsewhere, so that still needs a look.